In the drawing window, the numbers in the header's value column (conditions, image quality, Q, central groups, central spots and similar) do not line up on the right. Short values like 1 or 7 and long ones like 12345 end at different x positions, which makes the column ragged and hard to scan. The values should be right-aligned so their last digits sit in one vertical line at every window size.

The header column of the drawing window puts each value in a slot of roughly x 678 to 728 in the unscaled layout, one row every 18 units. The ragged edges suggest each value is drawn starting at a fixed left position, so its right end depends on how many digits it has. The fix belongs in the rendering code: each value should be drawn into its rectangle with right alignment, or measured with font metrics and placed so it ends at the column's right edge. Right alignment in a rectangle is the cleaner choice because it holds under any scale factor. I still need to find every place that draws these values, including rows further down such as the central groups and spots, and check whether any of them has its own x offset.

To test it, I want a regression test that fills a record with values of very different widths: 1, 22, 255, 12345 and 7. The test opens a DrawingWindow at 800x680 and renders it with RenderImage. Using DrawingScale.S, it scans the rows at 136, 154, 172, 262 and 280 between x 660 and 745 for the rightmost dark pixel. Each row must contain ink, and all right edges must agree within one pixel. The one-pixel tolerance allows for antialiasing and glyph side bearings, so the test does not depend on exact font rendering.